While a chain is running on any slot, the station should not change the images, the chip or the settings, because running chains read them for every packet. The chip-setup controls, though, can only be applied, and applying them rewrites the settings and may merge an edited EEPROM into the main image. There is no way to ask beforehand whether applying the current controls would change anything. The window needs that answer, without side effects, so it can refuse only a real change while slots are busy and let a no-op apply go through.

Today `ApplyControlSettings` does everything in one pass. It derives `SclkSetting` from the speed index and the chip class, and sets bits in `CtrlFlags` through `CtrlFlags4` from the voltage, program-mode, EEP, info and boot controls. Partway through, before the boot, class-0x90 and program-mode bits, it recomputes `EepStepsEnabled` from the high nibble of `CtrlFlags2`. Last, `MergeEditedEep` copies an edited EEPROM page into the main buffer when the class code is at most 0x40 and `EepEdited` is 1. All of this writes into `StationState`. Nothing can ask "would this change anything?" without doing the change.

The bit logic should stay in one place. If I write a second copy of it for a predicate, the two copies will drift. So I will move the bit-setting into a helper that works on a `ProgrammerSettings` and a class code rather than the whole state. `ApplyControlSettings` will call it on `st.Settings`. The new `ControlSettingsWouldChange` will call it on a local copy of the settings and compare the copy with the live settings. I will do the same for the two conditions. The EEP-step rule becomes a small function of the settings. The merge condition becomes its own predicate, and `MergeEditedEep` will use it too, so the test of whether a merge will happen cannot diverge between apply and check. The predicate takes a const state and mutates nothing. In particular it must not clear `EepEdited` the way the merge does.

The predicate compares the five fields the helper touches: `SclkSetting` and `CtrlFlags` through `CtrlFlags4`. It also checks whether the new EEP-step value differs from `EepStepsEnabled`. Finally, a pending merge counts as a change in itself, because it rewrites main-image bytes and makes the main sums stale. I am not trying to predict the log line: printing is not something chains read. Clearing `EepEdited` when the class is above 0x40 is also not counted, since no image byte moves in that case. The header comment should state exactly this scope: control bits, speed, `EepStepsEnabled`, and the main image through the merge. The speed index is clamped inside the shared helper, so an out-of-range combo index behaves the same in both paths.

On the window side, control reading has to be split out of `CollectControlSettings`, so the same `ControlStates` can be fed to the predicate and to the apply. The caller will probably pair the predicate with the busy-slot refusal. That wiring still needs a look where it lands.

Tests should pin down four things. First, right after an apply with unchanged controls, the predicate returns false. Second, toggling any one control, such as the voltage, speed, boot box or an EEP box, turns it true. Third, a pending EEP edit on a class at or below 0x40 reports a change even when every bit matches, while the same edit on a higher class does not. Fourth, calling the predicate leaves `Settings`, `EepStepsEnabled`, `EepEdited` and the main buffer untouched.